When a PTT request gets no answer within the answer timeout, the connection gives up and makes a new link-program instance. The error it raises then claims the key was released. That is not known. A link program that does not answer may never process the release of the abandoned instance, and so the radio may still be keyed. Callers should not be told the key is released in this case. A connection that was genuinely closed or lost should still report the release as it does now.

Today, when the wait ends with RPC_E_CALL_CANCELED, SetPTT calls Reconnect and then throws LinkError with acted true and the value of released_on_close_. Reconnect calls Disconnect(false) and then MarkClosed, which sets released_on_close_ whenever keyed_here_ was set. So an unanswered request on a keyed connection reports a release. The comment even says the link program releases whatever the released instance keyed. That holds when the program's process or object is actually gone, which is the IsGone and Lost path. It does not hold for a program that has stopped answering.

The fix is for Reconnect to stop calling MarkClosed. It should clear keyed_here_ so the new instance starts fresh, and reset released_on_close_ to false. The timeout throw should then pass false for released. I prefer this to adding a flag to MarkClosed, because its meaning stays clean: the program or object is gone. The comments there and at the throw need to say so.

In the simulator, the last Release of an object should release its key at once, even while a SetPTT call is still waiting. That keeps the drop path honest, and it probably means the object should be freed only after that call returns. The tests should cover two cases. An unanswered release fails after the timeout with acted true and released false, and a new CONNECT happens. A dropped object still ends unkeyed, with "Link program lost" reported.